The duplicate filter decides a datagram is a repeat when its tick and its computer name match the last accepted one. A machine that sends two different alerts within the same tick therefore loses the second one silently. Repeats are meant to catch the same alert arriving more than once, not separate messages that happen to share a tick. The filter should treat two datagrams as copies only when the alert text matches as well, so that every distinct alert reaches the queue.

Today `DuplicateFilter::Accept(tick, computerName)` keeps the last accepted tick and name. It rejects a datagram that matches both, with the name compared without regard to letter case. The listener calls it with only `datagram.tick` and `datagram.computerName`, so the text plays no part. Two alerts such as "x\tAdmins\tfirst" and "x\tAdmins\tsecond" from one host in one tick collapse into a single alert. The fix is to make the text part of the key. `Accept` takes the text as a third argument and compares it exactly after the case-folded name and the tick. I keep the rule of comparing only against the last accepted datagram, so A, B, A is still accepted three times.

Comparing the parsed text rather than the raw buffer matters. A copy whose bytes after the terminating NULs differ still has to count as a copy, so the filter must see the strings that `ParseDatagram` produces. The text comparison has to be exact: a text that is a prefix of the previous one is a different alert. The empty text must work both as a first value and as a repeat. The first datagram is accepted whatever it carries, even a tick of 0xFFFFFFFF with an empty name and text. So the filter needs a real "nothing accepted yet" state, not a sentinel tick.

The listener's call site has to pass `datagram.text`, and every existing test call gains the third argument. New tests should pin down these cases: two texts in one tick, an exact repeat, a prefix, and an empty text. A listener-level test should send two alerts in one tick plus a padded copy of the second, and expect exactly two posts and two queued texts.